When appending to an existing table by matching column names, the file preview gives no sign of how the file's header will line up with the table. Users should see where each field goes, or that it is left out. They should see which table columns the file lacks and how those get filled, and why the file would be skipped, before they run the import.

Today FilePreview carries the records, the column names and, when detection runs, the judged column types, and nothing about an append by names. The previewer reads the header only for naming a new table, so with matchColumnsByName the user cannot see the header names as they will be matched. The matching logic probably lives in ColumnMatching, and the import is to refuse files whose names don't fit. I want the preview to reuse that ColumnMatch instead of redoing the rules, so I keep the header names in the preview. A separate showColumnMatch then fills the display strings once a table's columns are known: "→ column" or "left out" per field, "name: missing: " plus the fill text, and the refusal text.

Keeping showColumnMatch apart lets the case with no table selected still show just the names. The dialog needs a "Goes to" row under the types row, plus notes for missing columns and the skip reason. For multi-line headers the names are joined across header lines. Tests should pin extra columns left out versus refused, a two-line header, no table selected, and a table that does not exist.